The sources don't follow one formatting style. Include order varies (a test's own header sits among the others, "ProgramFolder.h" comes before "Profile.h"), and some lines run past the column limit. Bring this file in line with the project's clang-format style so an automatic format pass leaves it unchanged and diffs stay clean.

This test file covers the recent-file list, modes and keyword files. Its includes are almost alphabetical, but RecentFiles.h sits in the middle instead of first. ProgramFolder.h also comes before Profile.h, which is the wrong order however names are compared, since "Prof" sorts before "Prog". In the keyword-file test, the EXPECT_THROW line for writing into a missing folder runs past the column limit. The other files getting the same pass show the same faults. They show that the configured style puts a file's own header first, sorts the remaining includes case-sensitively, and wraps long calls at the column limit.

I want to fix only layout, not behaviour. So I move RecentFiles.h to the top as the main header and swap Profile.h and ProgramFolder.h. I wrap the long EXPECT_THROW so that EPlatformError lines up under the first argument. No test logic changes. The check that matters is that the tests still build and pass, and that running the formatter again on this file changes nothing.